The relay currently serves each connection on whatever thread of one shared pool happens to pick it up. A channel's PC and phone sockets therefore run on different threads, and every forwarded frame crosses between threads. Both sockets of a channel should be served on one network thread, with work still spread across threads and clean shutdown when the server stops.

Today main sizes one io_context to the configured thread count, runs it on a pool, and the accept loop hands every accepted socket its own strand on that context. The PC side and the phone side of a channel end up on unrelated strands, so each frame forwarded between them hops threads. I am turning the shared context into an accepting and timer context with one thread. The server keeps its own set of worker io_contexts and deals accepted sockets out to them in turn. To keep a pair together, Channel gets an atomic home index, -1 until set. The first socket to upgrade claims it with compare_exchange. The second one sees a different home, rebinds the TLS socket to that worker and restarts its upgrade there. A phone socket does not know its channel yet, so the Hub needs a lookup of the newest channel for a machine. That lookup is only a hint, because attachPhone still makes the real decision.

There are edge cases. Plain sockets behind a proxy stay where they are, because their stream keeps timers of its own. A rebind can fail, and then the connection is dropped. Since sockets now live on the server's own contexts, stopping the server needs a Hub call that resets every channel's pc and phone under the channel's mutex. A test should check that the two sockets of a channel report the same worker. It should also check that a stop with open channels returns promptly.